The language menu in the main window offers only English. Once a user switches to English, there is no way to switch back to the default German interface without restarting or changing settings elsewhere. The menu should list both languages so users can move freely between them.

Today the test for the main window expects `LanguageMenu` to hold exactly one action, the "English" entry, at index 0. Triggering it makes `DateiMenu` show "&File" and leaves that action checked. There is no entry for the source language, which is probably German given names like `DateiMenu`, so the switch only goes one way. I plan to add the default language as its own entry and place it first, ahead of English. The default is the language the UI starts in, so it reads naturally at the top. That shifts English to index 1.

The test then needs to expect two actions, look for "English" at index 1, trigger that one, and check that it becomes checked. Any other tests or code that pick language actions by position probably still need a look. If the entries act as exclusive choices, triggering one should uncheck the other. A further test that switches back and confirms the German menu titles return would pin down the round trip.